Several test files each define their own shell double, a class that stands in for the shell launcher and records what it was asked to open. The copies have drifted apart. One keeps targets and verbs in two parallel vectors, another keeps only targets, another keeps target/verb pairs. They also name their return-code field differently. We want one shared recording shell that all the tests use, so that assertions read the same everywhere and a future change to the launcher interface only has to be made in one place.

In this test file, FixedShell subclasses ShellLauncher, takes a fixed return code, and pushes each target and verb into two separate vectors. The tests compare `shell.verbs` and `shell.targets` against whole vectors. Elsewhere the same idea appears in at least three more shapes. The archive maintenance test records `calls` as target/verb structs with an `answer` field. The main-actions test only has `opened` and always returns Done. The window-test support header has `opened` and a `result` field. The about-box and progress-window tests assert against those `opened` and `result` members.

I'll move one recording shell into the shared test support area. It follows the archive maintenance version: a `calls` list of target/verb pairs and an `answer` code. It also gets a `Targets()` helper, so that tests which only care about what was opened keep their one-line vector comparisons. Keeping the struct-of-pairs layout means a verb stays tied to its target. Parallel vectors can silently fall out of step. Here I keep the FixedShell name as an alias, so the tests that build it with a code still read naturally. That means the shared class needs a constructor taking the answer, as well as a default of Done for the other users. That should be checked when writing it.

The verb check becomes `calls[0].verb == ""`. This is slightly weaker than the old whole-vector comparison, because it no longer pins that exactly one call happened. That is acceptable since the surrounding test already checks the single message, but I could add a size assertion. The trimming test should still pin that the target handed over is exactly the trimmed path, through `Targets()`.